Every class in the Objective-C-style runtime layer should have its class definition emitted in exactly one translation unit, and the selectors a class declares should be referred to by one consistent naming scheme across the codebase. InstallRun's source file does neither. It lacks the per-class implementation, and its notification table still uses the old zrSel_ selector accessors. This blocks the switch to the shared runtime macros.

This file builds a table called kReactions. It pairs each of the seven install-engine notifications with the selector InstallRun should run, and it does this through function pointers such as InstallRun::zrSel_notifyProgressDidChanged. The runtime is moving to macros that split each class into a header declaration and a single out-of-line definition. Those macros probably generate selector accessors under an objcSel_ prefix now instead of zrSel_. If that is right, the old names will stop resolving once the header switches, and InstallRun will have no definition site for its class object. The same work is going on across the other classes: most of them gain OBJC_CLASS_IMPLEMENTATION(ClassName) at file scope near the top, and a few get small new source files that exist only for that line.

The fix is to put OBJC_CLASS_IMPLEMENTATION(InstallRun) at file scope, before the anonymous namespace. Then I rename the seven pointers in kReactions to their objcSel_ forms and leave the notification order and the pairings exactly as they are. I keep the table rather than registering the observers inline, because the engine's order is written down there. The Handler type, a function returning a SEL, stays valid provided the generated accessors keep that signature. That is worth confirming in the header. I also need to check that the macro is defined exactly once per class, or the link will fail with duplicate symbols. A test should post each notification and check that the matching handler fires, which would catch any pairing that gets shifted during the rename.